On the tab layout, the data window's board label (Lordning) does not name the order the board is sorted in. The board is sorted by percentage, so the label should read "prosentti", and a test should hold it to that.

The CaptionsOfEveryRoad test for the tab layout checks, for every entry in kBefore, the graph window's caption with the turnover and the data window's caption. It says nothing about the board's label, Lordning. On this layout the board is sorted by percentage, but the label does not say so. It probably keeps a default or stale text because the road that builds the tab layout never sets it. That code still needs a look to find where the label's text should be set.

The fix is to give Lordning the text "prosentti" wherever the tab layout settles its sort order. It should be derived from the actual sort, not hard-coded, so the label and the board cannot drift apart. The test belongs inside the same loop over kBefore, because each starting state has to end with the same label. It should assert the exact string "prosentti" next to the caption checks, and the comment above the test should say that the label names the board's order.